When the TwinVQ bitstream hits one of its fatal limits, it ends the process with exit() in the middle of an entry. The temporary file for the entry being written is then left behind in the destination. Files in progress should be removed on exit() just as they already are on SIGINT, SIGTERM and SIGHUP.

Today RemovePendingFilesOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler, RemovePendingAndReraise, unlinks every cleanup slot whose state is armed (2) and then re-raises the signal. A plain exit() runs no signal handler, and it skips the destructors of the PendingFile on the stack that would otherwise drop the temporary file. Because the TwinVQ decoder calls exit() from deep inside a run, its partial file stays on disk.

I'll move the slot loop into its own async-signal-safe function and register it once with std::atexit inside RemovePendingFilesOnSignals. A function-local static keeps a repeated call from registering it twice. Reusing the same loop keeps one definition of "armed", and the callers don't change because they already call this function early in main. The header comment needs a line saying that exit() is covered too. A death test should create "sub/f", call std::exit(1), and check that only "sub" is left. It should use _Exit for a setup failure so that case can't pass by accident.